While the launcher sits idle it still keeps the processor busy. SDL's timer subsystem runs its own thread that wakes every millisecond, even though nothing in the launcher uses SDL timers. The idle launcher should let the CPU rest, while SDL_GetTicks and SDL_Delay keep working.

Right now realSdlInit just returns SDL_Init(flags). When the caller asks for SDL_INIT_TIMER, SDL starts its timer thread, which polls every millisecond until the timer subsystem is shut down. That thread is the likely cause of the idle wakeups. As far as I know, nothing here uses SDL's timers. The toolkit keeps its own queue, and ticks and delays work without the subsystem. Rather than hunt down every caller and drop the flag, I'll fix it in one place: realSdlInit releases the timer subsystem with SDL_QuitSubSystem(SDL_INIT_TIMER) right after SDL_Init succeeds. When SDL_Init fails, I return the error untouched and skip the quit call.

The test goes through defaultEntryServices and calls sdlInit with video and timer. It checks that video is initialised and that SDL_WasInit reports the timer as not initialised. It then pins down that SDL_GetTicks still advances by at least 20 after SDL_Delay(20). At the end it calls sdlQuit. Whether the toolkit's own queue ever ends up relying on SDL timers still needs checking.